The path-mapping tests are harder to read and maintain than they should be. The winpath test keeps its own helper that canonicalises host paths, including parts that do not exist yet. Each table row must spell out a host path and a separate round-trip column. Several checks are spread out or repeated. I want the mapping table to state, per input, the Windows name it should come back as, or an error. Other checks in the file should be shorter and compare plain canonical paths. The suite should stay as strict about behaviour while being smaller and easier to extend.

Today the mapping test takes six columns per row: the Windows path, an expected host path, a round-trip Windows path (or "*" to skip it), the error, the length and the length error. Rows may give the host path absolute or relative to the prefix. To compare host paths at all, the file carries an anonymous-namespace helper, Canon. It walks up to the deepest existing ancestor, canonicalises that and re-appends the missing tail, because symlinks such as LOOP and the dosdevices links make raw host strings unstable. The round trip through ToWindowsPath is then checked separately from the host path.

Those two checks really say one thing. For a user, what matters is the name Windows code sees once a path has been resolved, and ToWindowsPath already names the existing part of a host path as it is on disk. So I can drop the host-path column and compare ToWindowsPath(host.value) directly. When the row names a place inside the prefix, the expected value goes through ToWindowsPath(p.at(...)) as well. That way both sides are spelled the same way without a private canonicaliser. A row whose expected value already contains a colon is taken literally as a Windows name. An empty one means the mapping must fail, and then the actual side is empty too. I prefer this to keeping Canon. Canon is a second, test-only answer to a question the production code already answers, and it could drift from it.

This cuts the row to five columns: landing place, error, length, length error. The winpath data file has to be rewritten to match. Every row loses its host/round-trip pair, and "*" markers go away. Rows that need a literal Windows name must carry the drive letter. I also drop the CurrentDirectory comparison inside mapping. It checks the setup rather than the mapping. I need to confirm that CurrentDirectory is still exercised somewhere else before I let it go.

The other two path checks, driveCFallsBackToDriveC and the relative-versus-rooted one, only touch paths that exist: the windows directory and quarn.chm written just before. So QFileInfo::canonicalFilePath is enough there. The latter can compare both mapped values in one QStringList comparison. In the listing test I pull the shared future out of the lambda capture so the lister fits on one line. It still waits on the gate and returns "." with no error, so the hung-share behaviour is pinned exactly as before.

I also plan to remove permissionDenied. It had to skip under root and flip directory permissions by hand, and it restored them only at the end, so a failed check before that left a locked directory behind. Whether FileLength's PermissionDenied result and the CanListDirectory refusal are covered by other tests still needs checking. If not, a table row may be the better home for them.

What the tests must still pin down: a relative name resolves next to the program while a rooted one goes to C:. The C: link can fall back to drive_c. A hung share is abandoned without a fresh listing. And every mapping row yields the exact Windows spelling or the exact error and length values. The neighbouring test files are being tightened in the same way, folding small tests together and moving cases into tables. This file should follow the same style.